On Wayland, where the compositor or Qt draws the title bar, the settings window and other app windows are sized and kept on screen using the screen's available geometry. The frame margins they subtract from it are not known, so a window can end up taller than the room it really has, with its title bar pushed off the top. We want every window, settings included, to size and place itself within the space actually left once the title bar is counted.

Right now SettingsWindowSizer::adjust picks the target's screen, falling back to QGuiApplication::primaryScreen(). It takes that screen's availableGeometry, removes target->frameMargins(), and gives the result to coordinator_.adjust as the visible area. Any frame the coordinator chooses is applied straight through target->setGeometry. AppWindows::fit and keepWithinScreen used the same pattern. On compositors that leave title bars to themselves, the frame margins aren't measured, so the room computed this way is too generous. The shared WindowSizeLimit type now handles this. AppWindows registers an unmeasured frame of compositorTitleBarRoom at the top when platform::titleBarsLeftToTheCompositor says so, and fit, keepWithinScreen and makeWindow already call WindowSizeLimit::of(window) for room() and setGeometry.

I want the settings sizer to go through the same path rather than keep its own screen query. I'll ask WindowSizeLimit::of(*target) for room(), still take frameMargins off it as before, and apply the chosen frame with limit.setGeometry so the limit can clamp it. An empty room replaces the missing-screen check as the reason to bail out. The QGuiApplication and QScreen includes then have no use here. A test should check that on such a platform the settings window, once adjusted, keeps its title bar inside the screen.